A timed recording can stop with the wrong ending. When the periodic tick sees that the elapsed time has passed the requested duration, it ends the recording itself, and this can get ahead of the dedicated single-shot deadline timer. Only that deadline should decide when the time is up.

Right now the periodic ticker in RecordPolls does three things on each timeout. It flushes through recording.FlushIfDue(), and a failed flush means WriteError. It checks whether recording.ElapsedMs() has reached durationMs, and if so it calls finish(RecordEnd::TimeUp). Otherwise it updates the once-per-second progress text. There is also a separate single-shot precise timer, the deadline timer, which handles the end of the run. So two paths can report TimeUp. The ticker's path depends on its interval and on the recording's own clock, and that clock starts before these timers do. The two can disagree, and whichever fires first wins.

My plan is to take the elapsed check out of the ticker. The ticker keeps flushing and reporting progress, and the deadline timer stays the only source of TimeUp. I'll leave a comment saying that the recording's clock started earlier, so its rows span the whole time.

A test should pin two things down. A timed run should end with TimeUp exactly once, at the deadline. A write error should still end the run early with WriteError.